The main window has no way to put seals on a document. A user who wants the issuing authority's seal on the signature must add it by hand afterwards, and for a joint issue each authority's seal is needed as well. Orders also need the signer's signature seal. The wanted outcome is a "加盖印章" switch for the authority's seal, a "签名章…" choice for an order's signature seal, and seals for joint authorities taken from their own profiles.

The form's header declares the order fields (signer title and name), the joint-authorities edit, and the list of parts that some kinds leave unused, but nothing about seals. The request the window builds has no seal switch and no list of joint seals. I am adding a checkbox, sealBox, next to the date row and a signatureSealButton in the order group, and I am connecting the button to SignatureSealClick. The checkbox goes into kindFields_ under "seal" so that kinds without a seal grey it out the same way other unused fields are. The checkbox's own state should survive a switch to an order or to minutes and back. The request should still report no seal for those two kinds.

A joint authority's seal normally comes from its own profile section. Some joint authorities have no profile, or no seal in it. For those, I plan PickJointSeals to ask once per name in a file dialog before a run and remember each answer in pickedJointSeals_, keyed by the name in code page 936. A cancel stops the run. The signature seal picture is kept in signatureSeal_. The request's jointSeals list should stay empty whenever any authority lacks a seal, so that the run names what is missing. The tests should pin down the checkbox text and its default of off. They should check that jointSeals resolves from the profile when there is one and stays empty for an unknown authority. They should check that the box is disabled for orders and minutes, and that sealBox has its place in the tab order.